When saving, exporting as text, or writing a ZMA file fails, the status bar only says the save failed, with no reason. Users can't tell a full disk from a permissions problem or a missing folder. The failure message should include the system's reason when one is known.

In the save, export and ZMA handlers, a failed write calls status->showSaveFailed() with no arguments. The reason is lost, even though the write helper records the last errno in t_lastError, and lastSafeWriteError() turns it into text through strerror. I want MeasurementDocument to record that text when save, exportText or exportZma fails, and expose it through a writeError() accessor. Then each handler passes it to showSaveFailed(). That means adding a showSaveFailed overload or parameter that takes a QString, and it must still read sensibly when the string is empty.

The error value probably persists per thread, so stale text from an earlier failure could leak in. I clear it with a new clearSafeWriteError() before each attempt. A ZMA failure inside zmaBytes, which never reaches the file, then gives an empty reason rather than an old one. Because exportZma is const, m_writeError probably has to be mutable. I also need to check that m_file.exportText and writeCopy really go through writeFileSafely. A test should pin down that writing to an unwritable path yields a non-empty writeError(), and that a byte-generation failure yields an empty one.